Two tests in the surfaces test fixture, WholePicturesFlippedInTurnPresentEveryChange and WholePictureBlitsPresentEveryChangeAndKeepThePrimaryWhole, each carry their own copy of the same helpers. One writes a single pixel into a locked surface. The other checks that the last presented frame matches the 64x48 drawing pixel for pixel. The copies have already drifted apart: one checks the frame's height and the other does not, and their step labels take different types. I want one shared pixel writer and one shared frame comparison, so every test checks frames the same strict way and new tests can reuse them.

Right now each of the two "present every change" tests builds its own lambdas. The flip test has a `poke` that locks a surface, writes one 32-bit value at (x, y) using `lPitch / 4` as the row stride, and unlocks. It also has a `frameShowsDraw(int step)` that takes `LastPresentedFrame()`, asserts the width is 64, and compares the low 24 bits of every pixel of the 64x48 area against `draw`. The blit test has a `poke` that writes one value at a list of coordinates under a single lock. Its `frameShowsDraw(const char*)` does the same comparison but also asserts the height is 48 and attaches the step text to the size checks.

So the same comparison exists twice, with slightly different strictness. The flip test never checks the presented height, so a frame that is too short or too tall could slip past it. I want both tests to use the stricter form.

My plan is to move both helpers into the fixture as static members, next to the existing `At` reader: a `Poke(surface, x, y, value)` and a `FrameShows(picture, step)`. `FrameShows` takes the surface to compare against instead of capturing `draw`, so it doesn't depend on a local variable in either test. The step label becomes a `std::string`, which means including `<string>`. The flip test can pass "step " plus `std::to_string(step)`, and the blit test's `const char*` labels convert implicitly. Using a string is simpler than keeping both an int and a text overload. Both helpers use `ASSERT_*`, so they have to return void, which they do. The flip test already wraps its call in `ASSERT_NO_FATAL_FAILURE`. The blit test's `present` lambda calls the check as its last statement, so a fatal failure there simply ends that lambda. That is the same behaviour it has today.

The multi-point `poke` in the blit test is still useful because its call sites pass coordinate lists. I'll keep it as a thin loop over `Poke`. That locks and unlocks once per point instead of once overall. For a test that should make no difference, because each lock still lands in the same surface memory. Whether the implementation under test treats repeated locks differently from one lock probably still deserves a quick look, but it is the same kind of access the flip test already makes.

For the flip test, the only change in behaviour is the extra height assertion and the step label now attached to the size checks; the pixel label formatting ("step N: x,y") stays the same. That matches the old output, since the old lambda printed "step " followed by the number. Both tests otherwise assert exactly what they did before: every pixel's low 24 bits must match the drawing, alpha is ignored, and pitch is honoured when reading the picture.

No new test is needed. This is a refactor of test helpers, and the pinning is done by the two existing tests running unchanged. The `FrameShows` helper also becomes the obvious tool for future tests that need to say "the last presented frame is exactly this picture", with both width and height checked.